Pressing F11 twice in quick succession can leave the Pick window stuck in the wrong screen state: full screen when the keys asked for windowed, or the reverse. Leaving full screen can also put the window somewhere other than where it stood before. The window should always end in the state the last key asked for and return to its previous place.

Today setFullScreenMode flips m_fullScreen and then calls showFullScreen or showNormal. When toggles come faster than the window manager acts, it later reports a state from before the latest toggle, and nothing corrects it. Restoring the window relies on the window manager too, so without one the window is not moved back. I will move the request into a helper, requestScreenState, that sets or clears Qt::WindowFullScreen. On the way back it also fixes the size and restores a saved m_normalGeometry, or centres the window if none was saved. On a WindowStateChange where the window is visible and the reported state disagrees with m_fullScreen, changeEvent asks again, up to MaxStateRequests times per toggle, so a window manager that refuses cannot make us loop forever.

I only record m_normalGeometry when the window is not full screen and has the design size. Right after leaving full screen the geometry may still be the screen's, and then the earlier record is the right one. A test should pin down that a quick double F11 ends windowed at the original position, and that a refused request stops after the limit.